When mardo-decode is stopped by Ctrl-C or a kill signal while it is writing an output, the half-written temporary file stays next to the target. Interruption should leave no temporary files behind, and outputs that were already finished must stay as they are.

At present AtomicFileWriter creates a temporary file beside the target. It removes that file in discard() or renames it in commit(). Both paths run only when the program unwinds normally. A terminating signal skips destructors, so the temporary file is orphaned. The only handling today is ignoring SIGXFSZ. I need a registry that a signal handler can walk. In the constructor the writer records temporary_.c_str() with NotePendingFile and stores the slot in pendingPlace_. commit() and discard() give the slot back with ForgetPendingFile and reset it to -1. I keep a slot index rather than doing std::string work or allocating inside the handler, because those are not async-signal-safe. The registry and its handler still have to be written, in pending_files.

There are edge cases. The c_str pointer must remain valid while the slot is held. In commit() the entry is forgotten only after the rename, so I need to check whether a signal could then unlink a file that is already renamed. discard() must also handle pendingPlace_ == -1 when it runs again. main installs the handler once through RemovePendingFilesOnTermination. A test should open two writers, write to one, call RemovePendingFiles directly, and check that only the finished file stays, with its content unchanged.